The screen saver application component reaches into its owner form through a wide form interface: it hides the form and disconnects its events when another instance runs, and the run-as-program hand-over moves, restores and closes the form itself. Options loading and saving also only happen through event hooks the form must register. That couples a non-visual component to one form's internals and makes the tests stand up a whole form. The component should only say what it needs; the form should act on it, and callers should load or save options directly with a chosen store scope.

Today the application component holds an owner-form pointer set through SetOwnerForm, typed as IOwnerForm, an interface with event disconnection, Hide, Close, bounds getters and setters, MakeInert and SetParentWindow. SingleInstanceGuard uses it to disconnect events and hide the form when another instance runs. Options go through LoadOptions and SaveOptions, which only fire the OnLoadOptions and OnSaveOptions events, releasing the store afterwards. In the tests, RunAsProgramLaunch receives rig.form directly, so the hand-over code operates on a form object.

The cause of the coupling is that the component decides form behaviour. I am turning that around: the form reads AnotherInstanceRuns and the component's stated needs after Loaded and follows them, and the run-as-program hand-over gets exactly the three actions it uses, namely moving the form out of sight, putting it back and closing it, as a small bundle of callables. I could instead keep IOwnerForm and shrink it, but an interface still forces every caller, including the test fake, to implement a class; three lambdas are all the hand-over needs, and a test can build them around FakeForm in a few lines. Options loading likewise becomes a single call that takes the work to run and releases the store even when that work throws, with an explicit scope on the registry accessor so read-only, write and machine access are chosen at the call site rather than through switches set beforehand.

In the test file I add a helper that adapts FakeForm into the hand-over bundle: moving out of sight sets the bounds to minus width and minus height with zero size, putting back sets the bounds from the form's left, top, width and height, and closing calls Close. Whether FakeForm's SetBounds updates those fields needs a look, since putting back only restores anything if the original values are still there; the real form probably keeps its own copy taken in FormCreate. The three RunAsProgram cases then pass this helper instead of the form.

The edge cases are the failing launch, where the copy is missing and this process must show the dialog, so the hand-over is not done and the form presumably comes back into view, and the switched-off case, where nothing is launched and there is no failure text. The options test replaces the OnLoadOptions hook with the direct call inside OnStart, opening the store in the user's write scope before checking HasCurrentKey.

The tests should pin down that event order from start through load, idle and stop is unchanged, that the store is released after the load work, the exact launcher command line with the quoted path, and that a failed launch reports not done.